The forum export code, meaning the photo upload and the export window, depends directly on the full project window class. That couples the forum module to the whole project UI. Forum export should work against only the narrow set of project services it actually needs, so that it stays independent of the project window and easier to maintain.

Right now UploadDayPicture takes a TFormProjectView&. The upload header forward-declares that class. Its source includes FormProjectView.h and even defines TFormProjectView::UploadImageFile, which configures HttpCli1, posts the file and parses the answer. The export window also holds a QPointer<TFormProjectView> and connects to its ProjectClosing signal. So the forum code reaches into the project window for pictures paths, filter strings, close state, export runs and the upload itself. I want one abstract source that the project window implements. UploadDayPicture will take that source and call its UploadImageFile. The member definition moves out of the forum source, probably into a project-side file, and QPointer goes away from here.

Making the export window a template or passing many callbacks would be clumsier than an interface. The harder part is lifetime. A QPointer<QObject> from SourceObject() still tracks destruction, while the typed pointer is cleared in ProjectViewGone. The header override also has to keep the existing -1/0 contract. Tests should check that the upload logs and fails when the source's UploadImageFile returns -1, and that destroying the window unbinds the export window.